The "N richieste in attesa di invio" notice under the top bar is hard to read. It is red text drawn straight onto the grey bar, and its fixed 400-pixel box overlaps the "apertura richiesta per tipologia:" heading beside it in the full layout. The notice should be clearly legible, at least 4.5:1 contrast, and should cover none of the heading's text.

Today buildTopBar gives LabelOutbox a fixed geometry of 400 by 20 at (8, kTopBarHeight + 2). It colours the text 0xb0 red and fills no background, so the text sits on whatever grey is underneath. That red on grey falls short of 4.5:1, and the 400-pixel width reaches into the area where the full layout's centred heading is drawn. One fix would be to keep the box and only darken the red. That does nothing about the overlap, and the contrast would still depend on the background of some other widget. Instead I give the label its own background: a pale yellow Window colour with autoFillBackground, slightly darker red text (0xa0), and small contents margins. I drop the fixed width, keep only a move, and call adjustSize in showWaitingRequests after every setText. That way the box tracks "1 richiesta" versus "N richieste" and stays small.

The test should show the form, switch to the full layout through SB_Update, and call showWaitingRequests. It should then compute the WCAG contrast between the text and whatever is actually behind it: the label itself if it fills its background, otherwise the first filled widget beneath it. Finally it should assert that the label's right edge ends before the left edge of the heading's centred text.